Several Foundation source files each keep their own private copy of the same small helpers. One turns an NSString into a UTF-8 std::string, treating null as empty. Another autoreleases a freshly created CF object and bridges it to a Foundation type. The key-value coding, observing and binding files each also define a file-scope flag with the same generic name, `installed`. These copies can drift apart, and the repeated names get in the way if the files are ever built together as one unit. I want one shared definition for each helper, and install flags with distinct names, with no change in behaviour.

Today the key-value coding file, the observing file and the binding file each define a `text(NSString*)` helper in an anonymous namespace. It calls UTF8String when the string is non-null and falls back to an empty std::string. NSError and NSString each carry their own "autoreleased" helper, which returns null for a null object and otherwise calls CFAutorelease and converts. NSError's is a template over bridge_cast. NSString's takes only a CFStringRef and goes through toNSString. Each of the three key-value files also has a file-scope `installed` bool whose initialiser registers its category with objc.

I'll move the shared behaviour into one internal header, backend/FoundationSupport.h, in a `Foundation` namespace. It gets `utf8` with exactly the null-tolerant semantics `text` has now, and a templated `autoreleased<T>`. I prefer one header over leaving the copies in anonymous namespaces, because the copies are identical and every file needs the same null handling. A single template covers both the NSError case and the NSString case. Callers spell out the target type, such as `autoreleased<NSString>` or `autoreleased<NSDictionary>`.

The edge cases are null input and a null CF result. `utf8(nullptr)` and a null UTF8String result must both still yield "". `autoreleased` must return nullptr without calling CFAutorelease when creation fails, and NSError::errorWithDomain_code_userInfo depends on that. The NSString path currently uses toNSString instead of bridge_cast. I need to check that the template's conversion gives the same pointer for CFString, and I probably need a look at how toNSString relates to bridge_cast before I rely on it. Renaming the install flags to keyValueCodingInstalled, keyValueObservingInstalled and keyValueBindingInstalled keeps their static-initialisation side effect and avoids clashes if the files are combined. Other files in the project may keep similar private copies, so I should look for them.

Tests should pin the behaviour down. valueForKey and valueForKeyPath with dotted paths should resolve properties as before. A nil key should still fall through to setValue_forUndefinedKey. KVO notifications and dependent keys should still fire. Binding lookup by name should still work. NSError accessors should return autoreleased userInfo and descriptions, and stringWithUTF8String(nullptr) should still return nil.